The sampling plan session only knows how to notify evaluation lists. It keeps those lists by their concrete type, and the two classes are friends so that they can register with each other and so the session can tell a list that it is going away. Nothing else can follow the session's changes. I want the session to notify any view through one general interface, registered and removed through its public API, with no friendship between the classes. Deletes, inserts, moves, replacements, definition, unit and cost changes, and the session closing must all keep reaching evaluation lists exactly as they do now.

Today SamplingPlanSession holds a vector of SamplingPlanEvaluationList pointers. It fans out notifications through vdTellEvaluationLists. The list adds itself through the private vdRegisterEvaluationList as the last step of its constructor, and removes itself in its destructor when it still has a session. In its own destructor the session calls the list's private vdForgetSession, and only then pops its plans. All of this depends on each class declaring the other a friend. The messages are already a closed set (PlanDeleted, vdPlanInserted, vdPlanReplaced, vdDefinitionsChanged, vdUnitsChanged, vdCostParametersChanged, plus the forget call), so I can turn them into an abstract listener interface that the session owns pointers to.

I considered std::function callbacks, but vdMovePlan does not fit that shape well. It needs PlanDeleted to return whether each listener showed the plan, and afterwards it calls vdAddPlan(to) on just those listeners, matched by index. So vdAddPlan has to be part of the interface, and PlanDeleted keeps its bool result. The forget call becomes a public vdSessionClosed override. The list itself becomes final. The session gets public vdAddListener and vdRemoveListener taking references, and EvaluationListCount becomes ListenerCount. Its callers probably need updating and still need a look. The list's .cpp renames vdForgetSession and switches the register and unregister calls. The order is unchanged: the list registers last so a failed build never gets registered, and the session tells listeners it is closing before dropping its plans.

Tests should check the following. The listener count rises when a list is built and falls when it is destroyed. Destroying the session while a list is alive leaves the list with no plans, and its later destruction does not reach back into the session. Moving a plan keeps it in exactly the lists that showed it, at its new session position. Deleting a position with no plan notifies no listener.